Downloading an update keeps the entire package in one in-memory string inside the HTTP client, which is then handed to signature checking and unzipping. The size bound and stall time-out are fixed at the client's defaults, so the caller cannot set them. Signature checking also reads the whole package again after the download has finished. I want the package download to use transfer limits that the caller supplies. The package should be kept as the pieces in which it arrives, and verification and unpacking should work on those pieces. Large updates should not need extra full copies or extra passes.

Today `download` builds an `HttpRequest` with the URL, the Accept and User-Agent headers and five redirects. It leaves `stall_limit` and `max_body_bytes` at their header defaults. It calls `http_get` with a callback that only emits progress events. The body builds up in `response.body`, and the function throws on a non-2xx status and then moves the string out. `download_and_install` passes that string to `verify_minisign` along with the raw signature and key text, and then to `unpack_zip`.

The HTTP client is becoming a sink-based API. `http_get` now returns only an `HttpHead` and hands each piece of a 2xx body to the caller. So this file has to hold the bytes itself. I will append every piece to a buffer that keeps the pieces as they are. While the data streams in, I will also feed each piece into a BLAKE2b prehash, so a prehashed signature needs no second pass over the package. Joining everything into one string would just bring back the copy I am trying to remove. When the head announces a length, I reserve that much before the first piece, so the package usually ends up in one block. This is bounded because the client refuses an announced length above `max_body_bytes`. Both the stall limit and the size bound come from a `TransferLimits` that the caller passes in.

Verification now takes a parsed key and signature, the pieces and the prehash. The key and signature are read with `read_minisign_public_key` and `read_minisign_signature`. The legacy non-prehashed form still needs one contiguous buffer, so it joins the pieces only when there is more than one. `unpack_zip` needs an overload that takes pieces. Every caller of `download_and_install` must supply the limits. The status check stays after the transfer, since a non-2xx body is never read and the sink is never called for it.

Tests should cover three cases. A package that arrives in several pieces without a Content-Length should still verify and unpack under both signature forms. A body over `max_package_bytes`, whether announced or received, should fail. There should be one progress event per piece carrying that piece's size, and a non-2xx answer should still produce the "Download request failed with status" error.